At start-up the program clears what killed writes left behind, but today it removes any file in its data, result and ERP folders whose name merely looks like one of its temporary names. It can also remove the save note without checking what that file is. And it reports nothing about what it removed or left alone.

The start-up cleanup should touch only the temporary files that this program itself noted. It should read them without following links, and it should keep complete samples in the sample folders so they can be offered. It should also return what it removed, what it could not remove and which notes it refused, so the caller can record this in the history.

Right now `SweepLeftoverFiles` walks every folder that `LeftoverFolders` returns. In each one it lists the entries, keeps those that `IsTemporaryFileOfEndedWrite` accepts and that `lstat` reports as regular files, and unlinks every one that `SampleIn(file, true)` does not recognise as a complete sample. After that, `SweepNotedFolders` goes through every other folder named in the notes, removes every ended-write file there, samples included, and rewrites the notes so they keep only the folders where a running writer still has a file. The result is a bare count. `FindLeftSamples` repeats the same directory walk to find samples. The choice of what to delete therefore rests on a file name pattern and a directory listing, not on any record that this program actually made the file.

This is the gap. A file that happens to have our temporary name gets swept whether or not we wrote it. A name that carries only a process id cannot say which computer owns a write in a shared folder. `SampleIn` also checks the file with `lstat` and then reads it again by path, so what it reads may not be what it checked. The save note is removed with `fs::remove` whatever it turns out to be. `HoldsExactly` uses `fs::is_regular_file(path)`, which follows links.

The notes now name individual files, and the names carry the host. So the sweep can rely on a notes-level routine, `SweepNotedTemporaryFiles`, which hands each ended temporary over as an open folder plus a file name. My part is the keep-or-remove decision: keep a file when it lies in one of the sample folders and holds a complete sample. `CompleteSampleIn` opens the file with `openat` on the noted folder, using `O_NOFOLLOW`. It checks size and type with `fstat` on that same descriptor, reads all of it (retrying on `EINTR`), and accepts it only if the read fills the buffer and `RecoverableSampleBytes(..., true)` agrees. The size test moves into `MayHoldASample`, which the recording file's reader shares. For the recording, `RecordingSample` keeps the path-based read, since that file sits at a fixed place in the program folder. `InFolders` compares the file's parent with each sample folder, probably normalised the same way the notes are, through `NotedFormOf`. It is worth checking that this form matches exactly what the notes store.

I could keep scanning folders and simply intersect the scan with the notes. But that still lists folders the operator owns, and it still reads by path, so I won't. The sweep also stops reading settings: the header now says nothing here reads records or writes history, so it can run on any thread. The caller therefore computes `LeftoverFolders` and passes it in as `sampleFolders`. It also receives a `LeftoverSweep` holding removed, not-removed and refused entries plus the removed save note, and turns it into history lines with `LeftoverSweepHistory`. Each call site has to change to fit this.

The save note now has to pass `IsOwnSaveNoteFile` before anything happens to it: a regular file under `lstat`, no larger than `kSaveNoteMaxBytes`. If it fails and `ReadRecordingSaveNote` gives a reason, the note stays where it is and lands in `refused`. Otherwise it is removed only when the recording file holds no sample. `FindLeftSamples` takes an optional `refused` output so a note that was refused gets reported. It attaches the note file only when it is our own file, and it stores the whole note in `s.saved` instead of copying `savedAs` and `lotFile`. Whatever reads `LeftSample` needs to follow that change. `HoldsExactly` switches to `symlink_status`.

The tests should pin down several cases:
- A noted temporary file whose process has ended is removed and listed in the result.
- A complete sample noted inside a sample folder survives the sweep and is found afterwards.
- The same sample noted outside the sample folders is removed.
- A file with a temporary-looking name that was never noted is left alone.
- A save note that is a symlink, or larger than the limit, stays and shows up as refused.
- A truncated temporary (size not header plus a whole number of points) is not offered.
- The history lines carry the exact prefixes, such as "Leftover Removed:", with their reasons.